Connecting to the data module's server currently blocks the window. Open() runs the connector, including a second try with the stored plain password, on the calling thread, so a slow or absent server freezes the UI while the probe waits. The probe should be able to run on a worker thread so the window keeps taking events. Its outcome, including saving a plain password that worked in enciphered form, should still land on the owning thread.

Today Open() calls Close(), reads address(), and calls m_connector. If the connector throws RemoteError with loginRefused, it reads the stored Android_Pass and deciphers it to plain text. When that plain text differs from the address password, it tries again with it, and on success it writes the password back enciphered. Every step touches m_server and the settings directly, so none of it can move off the window's thread. I want to split it in two. The first part gathers everything on the calling thread: the address, the deciphered plain password, and a copy of the connector. It then returns a callable that only uses those copies and reports the server and the plain password that got in. The second part, apply(), assigns m_server and writes the setting on the owning thread. Open() becomes apply(attempt()()), so callers that stay synchronous keep working.

There are a few edge cases. With no connector, the attempt yields an empty result. Any other exception leaves the server null. The password is written only when the second try produced a server, so plainThatGotIn stays null otherwise. The new Open() no longer calls Close() first; I should check whether callers rely on that. The header needs the struct and both declarations. Tests should cover that the probe runs off the window thread while the window keeps processing events, and that a later tick reconnects after a failed one.